Reports can name the display adapters on the machine, but the names are for people to read. They vary with the installed pci.ids database and with locale. On Windows, for example, an adapter may just read "显示适配器". Nothing stable says which hardware is present. We want, on Linux as on Windows, a parallel list of hardware identifiers, one for each adapter and in the same order as the names. It should use the PCI vendor and device numbers where there are any, so machines can be told apart and compared reliably.

Today read_drm_adapters opens the DRM root and collects the entries that is_card accepts. It sorts them by card_number and then reads each card with read_card. It turns the result into a human name, using pci_name and the pci.ids file. If the root cannot be opened it returns false with an empty list. The names are good for display but depend on the ids database and its wording, so they are poor as a hardware fingerprint. The Windows side is gaining a list of ids next to the names ("pci 8086:5917" and the like), and Linux needs the matching call, read_display_adapter_ids.

I want the ids in exactly the same card order as the names, so their sizes line up. So I pull the opendir, readdir and sort steps out of read_drm_adapters into a helper, list_cards, in an anonymous namespace. Both read_drm_adapters and a new read_drm_adapter_ids then use it. A flag on read_drm_adapters would tangle two outputs. A second copy of the directory walk could drift in ordering, so sharing the walk is better. For a PCI card the id is "pci %04x:%04x" from the vendor and device numbers, lowercase, as on Windows. Otherwise I fall back to the driver name, or to the card's directory name when the driver is empty, so every card yields exactly one entry. read_display_adapter_ids passes drm_root, the way read_display_adapters probably does.

Tests should check that the ids have the same count and order as the names, the zero-padded lowercase format, the fallbacks for non-PCI devices and empty drivers, and false on an unreadable root.